In the output pane, the column that holds messages does not always fit the rows it shows. Long lines can get cut off, and a multi-line message can make the column wider than any single row it displays. The column should be just wide enough for the widest row as it actually appears, including indented continuation rows, measured in the list's own font.

The output window tracks a maximum text width, and the list column is set to that value plus 25. The existing test only checks that the column widens and never narrows. It does not check how the width is measured. I suspect the measurement uses a font other than the tree's, or measures the whole message text instead of each displayed row. Either one would explain both symptoms. A short first line followed by a long continuation would be measured wrong, and it would be measured too wide if the lines were treated end to end. Marked rows, which probably carry an icon or prefix, are another case where the measured text and the drawn text may differ. The fix is to measure each row exactly as it is inserted, indentation included, using the list widget's font metrics, and to keep the running maximum from that.

The test should pin down two things. For every row, the tree's own sizeHintForIndex width must fit within the column width, which catches any cut row regardless of how it is measured internally. Separately, GetMaxTextWidth must equal QFontMetrics(tree->font()).horizontalAdvance of the indented continuation row, and the column width must equal that plus 25. I construct the case so the continuation row, not the first line, is the widest.